ZyComboBox auto-selects the first row whenever items are added to an empty list, because QComboBox does that. Forms ported from VB expect ListIndex to stay -1 until code or the user picks an entry. Any text shown before the rows arrived should also stay as it was.

Today ZyComboBox is a QComboBox on m_model and only clears the free text when a real index gets selected. QComboBox has its own rule: when rows go into an empty model and nothing is current, it makes row 0 current. So filling a combo right after construction, or after clearing it, silently sets currentIndex to 0. Form code that checks for "nothing chosen" then sees a selection. That breaks the VB semantics the binding layer relies on.

I'll hook the model's rowsAboutToBeInserted to record whether nothing was selected and what text() showed. In rowsInserted, if it was unselected and an index is now current, I reset to -1 and put the text back. An editable combo gets it through setEditText. A non-editable one with non-empty text gets it through m_freeText and the placeholder. If a selection already existed, I leave it alone. The two snapshot members go into the header. A test should fill an empty combo and expect currentIndex -1 with the previous text intact, in both editable and non-editable modes.